The transfer dialogs put the receiver's own words, such as its product name, software version and status messages, into labels that Qt may read as rich text. A receiver that names itself with markup is then rendered as HTML, and an image tag in the name can make the dialog try to load a file, possibly without end. The text should always appear exactly as the receiver sent it.

The info and status labels in SerialTransferDialog keep QLabel's default text format, which is Qt::AutoText. A string that looks like markup is therefore parsed as HTML. An "<img src=/dev/zero>" product name would send the label reading from /dev/zero without end and freeze the dialog. The fix is to set Qt::PlainText on every label that shows receiver data. I do not want to escape the string before display, because InformationText should return exactly what the receiver said and the label should show it unchanged. UsbTransferDialog probably builds its labels the same way, so it needs a look and likely the same setting.

To test this I need a receiver that can lie about its name. The emulator's info answer gets an optional override for the product name. Because that value can now be any length, the copy into the frame is capped at kFrameDataSize - 1 so a long name cannot overrun the buffer. The test should run a full USB transfer with the markup name and check three things: the transfer still moves, InformationText holds the literal string, and exactly one QLabel shows that text with Qt::PlainText. The watchdog must not fire, which catches a hang.